When an owner stops its requests, the ones still waiting in the queue are silently dropped. Whoever waits for those replies, such as a chat page after Escape, never hears that they ended and stays stuck. Each stopped queued request should end at once with a final reply marked stopped.

Right now StopRequests calls RequestQueue::RemoveOwnedBy, which erases the owner's queued requests under the lock and returns only a count. The callbacks of those requests are never invoked. A streaming reply does end with a Stopped final chat, but a queued one vanishes, so the page's pending state never clears. To fix this, StopRequests needs the requests themselves and not just a count. I am replacing RemoveOwnedBy with TakeOwnedBy, which moves the matching requests out in queue order and returns them in a std::vector. It still notifies notFull_ when anything was taken. I could deliver the replies inside the queue while the lock is held, but callbacks run on the caller's thread and may push new requests, so I want them called outside the lock.

In StopRequests, each request I take gets a chatbot reply with IsEnd and Stopped set and no text. The reply fields are now built in a shared replyFor helper, which StreamCompletion uses as well. The header comment for StopRequests needs updating. Tests should pin down a few things. The queued request ends first, before the stopped stream, and then the other owner's request ends. Its final reply is Stopped, has empty text, and comes from "chatbot". A queued query stopped with Escape is never sent, and that page stops waiting.